When a settings or list file is over the maximum size, the program skips it, probably without telling the user why their choices seem to vanish. The user should get a clear warning naming the file and the limit. It must appear once per file, not at every read.

The text-file helpers here read and write the settings and list files in Windows-1252. Other functions in the program already report failures to the user, and I am making several silent cases visible now: unsaved choices in Config.ini and paths the settings files cannot hold. Skipping an oversized file is probably one of those silent cases. The catch is that the settings files are read again at every setting. A plain message would pop up over and over, so I keep a static QSet of the files already reported for this run. I key it on QFileInfo's absoluteFilePath so that two spellings of the same path count as one file. The message itself shows the path as the caller gave it.

The limit is shown as maxBytes divided by 1024·1024 in whole Mo. A limit that is not a whole number of Mo would be rounded down, so the limits passed in should be checked. The message says the file is neither read nor modified, so callers must also leave it untouched on write. I still need to look at the read paths that reject large files and have them call this helper. The file also needs dialogs.h for the message and text.h for kCrLf. A test should show that two calls for one file give a single message, and that a different file still gets its own.